Several test and source files in the Uniswap V3 arbitrager area are not laid out the way the project's formatter would lay them out. One example is the long expected debug string in the ConfiguredArbitrager test. A formatting check, or the next person who runs the formatter, will keep producing unrelated churn. The goal is to bring these files into the canonical layout with no change in behaviour.

In the OneOverTheCustomPools test, the call that compares `a->pools()[0].debug()` with its expected text puts the first argument on the same line as `EXPECT_EQ(`. The string continuation lines then sit under it with a deep hanging indent. The formatter's preferred break for a call whose arguments don't fit even when aligned under the opening parenthesis is to open the parenthesis and push everything onto a fresh four-space continuation. That is all that differs here. The concatenated literals themselves stay byte-for-byte identical, so the asserted text, including the `initial_balance: Some(UniswapV3InitialBalance { amount: Normal(1000), unit: token1 })` part, keeps the same meaning.

I reformat rather than hand-tweak line breaks because the same drift shows up elsewhere: in the records test, in `UniswapV3Pool::debug()`, in the one-line codec `write`/`read` bodies, and in the simulator helpers. Running the formatter over all of them together keeps the result consistent. The main risk is changing a string literal while rewrapping. I check that each split literal, once concatenated, reads exactly as before, and that `debug()` joins its parts in the same order. The existing tests stay as the guard and should pass unchanged. No new assertion is needed.